Only one test suite can reach the misbehaving fault server today, through a private helper of its own. The dialog install tests also need its URL and a record of the paths it was asked for. When the fixture did not run, they should fail with a reason that says so.

Right now the status-list test has its own FaultServerUrl. It reads CORVALE_FAULT_SERVER, puts "Z:" in front, turns slashes into backslashes, fscanf's the port file and returns an empty string on any failure. An empty string cannot tell "variable not set" apart from "server never wrote its port". A new fault suite for the install dialog needs the same lookup, and it also needs the server's requests.log so it can check which package paths were actually fetched. Copying the helper again would spread the duplication, so I'll put a FaultServer class next to TestServer in the shared support code.

Load returns false and fills in a reason for each case. A missing or too-long variable points the user at ctest and the fault_server fixture. A missing or non-positive port names the folder. It uses the existing ReplaceAll, ReadWholeFile and AtoiText helpers. ReadRequests reads the log. The status-list test then switches to the new class and asserts that Load succeeds, streaming the reason into the failure message.